Document reading and saving, and reading a document's info block from a path, always go through the process-wide current environment, not the environment the document belongs to. Two documents bound to different environments, or a test that wants a private in-memory filesystem, cannot be kept apart. Document file I/O should follow the document's own environment. Callers that have no document should say which environment to use.

Today ReadDocumentFile opens its path through CurrentEnv(). SaveDocumentFile hands only the path to WriteFileAtomically, which probably reaches for the global environment itself. ReadDocInfDirect asks CurrentEnv() whether the file exists and then opens it. So a Document carrying its own env() still has its bytes read and written wherever the global points. A fix that swaps the global around each call would be fragile and would break with concurrent documents. I would rather thread the environment through explicitly. Where a Document is at hand, doc.env() is the source. ReadDocInfDirect has no document, so it takes an Env& parameter. The kNotFound versus kCannotOpen distinction stays the same, only checked against that env.

WriteFileAtomically needs a new leading Env& argument. The matching form, journal, template and picture paths in other files move the same way. Every caller of ReadDocInfDirect still needs a look and must pass the right environment. A test should bind a document to a private environment, save and reload it, and check that nothing lands in the current environment. It should also check that ReadDocInfDirect returns kNotFound when the path exists only in the other environment.